Logging a run to a file is handled apart from reporting. A separate result log is created in the runner and threaded into `run_cases`, so case scheduling has to know about logging. That is awkward, and it is probably why the log and the report can drift apart. I want the log file to be fed by the same reporting path that writes the console output, with `run_cases` concerned only with running cases. Behaviour seen by users must stay the same: an unopenable log file is refused up front, and a failed write is reported at the end.

Today `run_cases_and_report` builds a `ResultLog`, opens it on `options.logfile` when one is given, and passes it to `run_cases` alongside the `Report`. At the end it calls `log.finish()` and refuses with "could not be written" if that fails. So two objects describe the run's outcome, and the scheduler carries a logging dependency that it does not need for its own work. Since `Report` already sees every case result and the summary, it is probably the better owner of log output.

I plan to replace `ResultLog` with a plain `std::ofstream` opened with truncation, and to give `Report` an optional pointer to it: the stream when `options.logfile` is set, `nullptr` otherwise. `run_cases` then loses its log parameter. I prefer this to keeping a wrapper type, because the wrapper mostly adds `is_open` and `finish` around a file stream. A pointer also makes "no log" explicit, where an unopened stream would have to be passed around. The open check and its "cannot open the log file" message stay as they are. The final write check becomes `log.flush()`, and it is guarded by `options.logfile` so that an unopened stream is never judged when no log was asked for. What `Report` does with a null pointer, and how it formats log lines, has to be done in `Report` itself and still needs a look.

Other callers of `run_cases` have to drop the log argument, including the worker-start test in the runner stop tests, which constructed an empty `ResultLog` only to satisfy the signature. Tests should pin down three things: a requested log file receives the reported results, a run without a log file writes nowhere else, and an unwritable log path still produces the refusal.